The keyboard focus ring is handled entirely inside the main window. Its state and drawing are scattered across loose members, a colour constant and a private helper there. I want the ring's state, and the logic that shows and paints it, kept with the key mapping so the window only asks for it. Behaviour must not change.

Today Form1 holds three loose members for the ring: FocusCell is the last board cell with focus, Ring says whether the ring is wanted, and RingAround is the box it was last drawn around. Form1 also has RingRect and a RingColour constant. ShowRing recomputes the rectangle from the focused widget and repaints only the old and new FocusRing regions. paintEvent fills the ring in white, clipped to that region. This is keyboard-focus logic living in the window, while MapKey and FocusRing already sit in the keys header. I'll group the three values into a KeyboardFocus struct. I'll add ShowFocus, which takes the widget that has focus, and PaintFocus, which draws from the stored rectangle.

One detail changes: paintEvent will draw from the stored Around instead of recomputing it. That is equivalent as long as every change to focus, visibility or size goes through ShowRing. The FocusIn and Resize handlers already do this. A hidden box must still give a null rectangle, so the ring is erased. Form1 keeps choosing between Picture1 and Picture5[Focused()], and focusNextPrevChild moves to Keys.Cell. A test should cover three things: the ring appears after a key press, it is erased on a click, and it follows the game when the window is maximised.